The editable combo boxes built by LmFormHelper::EditableList can be squeezed by their layout until their items no longer fit, so a value like "1000000" reads as "000000". That misleads users. Each box should always stay wide enough to show its longest item in full.

EditableList builds an editable QComboBox from aItems. It sets NoInsert and drops the completer so that typing "0" gives 0 and not "0.1", but it sets no minimum width. A QComboBox's size hint does come from its contents, but a layout can still shrink the box under that hint when space is short, and then the editor clips the text on the left. The fix is to give the box a minimum contents length equal to the longest item, counted in characters. Qt then turns that count into a real minimum width through the font, so it holds on every platform and font size. I prefer this over a fixed pixel minimum width, which would not follow the font. I also prefer it over a size-adjust policy, which affects only the hint and does not set a hard minimum.

I take the maximum of item.size() across aItems, and I need the algorithm header for std::max. An empty list gives 0, which is the same as leaving the minimum unset. Text the user types that is longer than every item can still be clipped, and that is acceptable. A test should build a box from items such as "0.1" and "1000000", then check that minimumContentsLength() is 7 and that the box's minimum size hint is at least the width of the longest text.